Running the server setup a second time stops with an error when the database file is already in the server folder, even if it is the same database. A re-run should note that the file is already there, skip the copy and carry on. The change report is also flooded: granting the program role its rights writes one line per table, view or procedure. It should give one line per role, with how many objects got new rights and the first few names. Then the report stays readable and setup can be repeated safely.

In `SetUpProgramUser` the `grant` lambda compares the wanted rights on each object with those `roleGrants` reports as present. When any are missing, it passes the GRANT statement to `run` together with a "Loma …: … uz …" message. That message probably ends up as one change entry per object. On a fresh database every table, view and procedure gets its own entry, which buries everything else the setup reports. In `runServe`, when `options.database` has to be copied into the server folder and `served` already exists there, the code returns `fail(...)` and asks the user to name the same file or rename it. So setup can't simply be run again on an installation that already has the database.

For the grants I'll execute each statement with `db::Statement(...).execute()` and stop going through `run`. Inside the lambda I only record the object name in a `grantedTo` list, and only when something was actually missing. After `tr.commit()` succeeds, I add one summary line to `setup.changes` giving the role, the count and the names. I'm not keeping per-object messages and trimming them afterwards, because the count and the list are all that's needed. I still need to check that `run` did nothing beyond executing and recording, such as extra error handling I would lose. If every right is already present, no line is added. If more than six objects are granted, only the first six are listed, followed by ", ...".

For the copy, an existing `served` now only prints to `say` that the database is already in the server folder and is not copied again. It also says a different database with the same name should be renamed. A failed copy still fails. The "Datu bāze nokopēta" change is recorded only when a copy actually happened. The existing `if (!QFileInfo::exists(served))` block that generates an admin password then doesn't run for the already-present file, so that path is skipped on a re-run.

Tests should check three things. Running serve twice with the same database succeeds and reports no second copy. A first setup yields a single role line with the right object count. A re-run with all rights already present adds no role line.